Two run tests check one rule: a run whose console goes into YUXSPLASM.DAT writes nothing, ends with 255, and prints its refusal only on a stream that does not reach the file. One test covers redirections and a link to standard output. The other covers which stream goes into the file and whether SOURCE_DATE_EPOCH is well-formed. They repeat the same message and the same setup, so a change to the rule has to be made in two places. I want one test with one table that holds every case, so the whole rule reads and fails in one place.

Right now `console_sent_into_the_data_file_is_refused` runs five cases, each in its own `temp_folder`. The cases are ">" and ">>" into YUXSPLASM.DAT, the same two into out.bin with the data file linked to /dev/stdout, and the bare pipe with that link. Every case expects empty standard output, the fixed refusal on standard error, status 255, and the kept file either emptied or left byte for byte. The second test, `no_byte_of_the_run_lands_in_the_data_file_through_either_stream`, uses the fixture's shared `dir` and `datafile`, rewrites the old bytes before each case, and exports SOURCE_DATE_EPOCH as "5" or "x". It checks ">>", "2>>" and ">> 2>&1", with the refusal expected on whichever stream is free, or on neither.

These are the same property, seen along two axes. Keeping them apart means the refusal text lives in two literals, the shell invocation is built two ways, and the comment above each test tells only half the story. So I fold the second table into the first and delete the second test. I prefer this to a shared helper called from both tests: the rows are short, and a single table makes it plain which combinations are covered and which are not.

The merged row needs every field: the redirect, an optional epoch (nullptr when the variable stays unset), the expected out and err, whether the shell truncates, and whether the data file is a link. The refusal string moves into one local and is used as an expected value in the rows. The old five rows keep their meaning, with the refusal on err and nothing on out. The six epoch rows all have truncated and linked false, because they append to YUXSPLASM.DAT itself. Clang-format would wreck the column alignment, so I turn it off around the table, as the second test already did.

Building the command is the one fiddly part. Without an epoch, the script stays `exec "$0" <redirect>` with the binary as $0, as before. With an epoch, I prepend `export SOURCE_DATE_EPOCH="$1"; ` and append the epoch as the next argument. The value then reaches the program through the shell's positional parameter and is never pasted into the script text. That matters for the malformed "x" and for anything odder added later. The failure label gains the epoch, so a broken row says which environment it ran under.

Moving the epoch rows into a fresh `temp_folder` per case is slightly stricter than before. Each run now starts in an empty directory holding only the 100 bytes of 0xAA, and cannot be affected by a file a previous case left behind. Every row still checks `file_bytes(kept)`. For the epoch rows that means the file stays exactly the old bytes, including the ">> 2>&1" rows, where both expected streams are empty. The trailing check, that a link to standard output with the console sent elsewhere is no clash, stays as it is.

The comment over the test has to state the whole rule. It must cover every name the shell reaches the file by, SOURCE_DATE_EPOCH unset, well-formed or not, one line on the stream not going into the file and none when both do, and ">" leaving the file empty while ">>" leaves it byte for byte. After the merge, the test pins all eleven rows: status 255, the exact out and err, and the kept file's bytes.